Checking a single plug-in file can stall the tool forever. This happens when the plug-in hangs, or when the path is a FIFO or device that a load waits on. Crashes are already survived, but a hang is not. I want `check` to give up after a bounded time and say the file hung, keeping whatever it learnt before. It should also flag paths that are not regular files without loading them. `call` should report bad arguments clearly rather than failing obscurely.

Today the child for `check FILE` writes "name<TAB>value" lines to its standard output with printf, and the parent reads them. Nothing bounds how long the parent waits, so a GetPluginInfo that never returns, or a load that blocks on a FIFO, freezes the whole probe. A C++ exception escaping GetPluginInfo is also not reported as such. I'll give check_file a timeout in seconds. The child entry becomes check_in_child, returning its status, and it sends facts through a tell_parent channel rather than stdout. That way a plug-in printing to stdout can't corrupt the facts. Parsing moves into read_child_report, which returns a ChildReport. It keeps the last value of each fact name, since "stage" repeats, and every "exports" line, since there are many. It also holds an optional document and the exit status, which defaults to 1 so a child that never reports counts as a failure. The document slot is probably what lets `call` run in a child too, which is why perform_call no longer takes the Inventory. Its argument checks move to check_call_arguments, which returns an empty string when the arguments fit.

Inventory's report switches from tavrel::ScanReport to the probe's own ScanReport. That lets the scan and lint output carry fates the library doesn't know, such as not_a_file and load_cut_short. Tests should pin down several things. A hanging plug-in is reported as a timeout and the facts sent before it survive. A FIFO is reported as not_a_file without being loaded. A crash before "stage done" is detected. Repeated facts keep their last value, while exports accumulate. check_call_arguments rejects a missing ADDRESS.